On X11, every frame of a layered (character) window goes to the X server through the socket. Each frame carries every pixel, and a large frame can stall once it outgrows the socket's buffer. When the X server runs on the same machine, the window's pictures should reach it without pushing all the pixels through the socket, so animation stays cheap. Remote displays must keep working as they do today.

Today the window holds its shown picture in a std::vector that gtk_take_picture resizes and fills. The X11 part then sends it with XPutImage, so every pixel crosses the socket on every frame. On a local server that cost is wasted. I want the shown pixels to live in an MIT-SHM segment attached by the server, so that a put becomes one small request. A segment can't sit behind a vector, so shown_pixels becomes a raw pointer. That pointer refers either to a shared picture owned by the X11 part, behind an opaque forward-declared struct, or to the window's own vector as a fallback when the extension is missing or the server can't attach our segment, for example because it is remote.

The header gains a room function and a release function. The room function returns bytes for the new picture and reports through kept whether those bytes still hold the last shown picture, because a fresh or regrown segment won't. gtk_take_picture then takes a plain pointer and no longer resizes. The caller passes zero dimensions when the room is not kept, which forces a full copy. on_draw checks for null instead of empty. destroy calls the release function. The shape code reads the pointer directly.

I won't wait for the server to finish reading before I overwrite the memory. Every changed pixel is put after it is written, so the window still ends on the latest picture. Because the pictures are too large to stay in the cache between two passes, the copy and the alpha check become a single pass. Tests should pin down that the kept and not-kept paths report a full change on resize, that alpha changes are still detected, and that a failed allocation returns ERROR_NOT_ENOUGH_MEMORY.